The upload task stops only when the engine goes away or every handle is dropped. At the end of a session the engine lives on, and callers need a way to stop the task at once. What runs should be cancelled, unsettled plans should stay journaled for the next session, and the status channel should close once everything has finished.

Right now the loop's event handling returns false, which ends the task, only on `Event::Closed` or when the engine is gone. Every `Event::Message` goes to `on_message`, which dispatches Flush, Sweep and Stream and treats Kick as asking only for the next pass. A session that ends while handles and the engine stay alive has no way to stop the task. I'm adding a new message variant sent through the existing channel, so any thread can use it the way it uses the other `Handle` calls. Closing the channel isn't an option, because other handles still hold it.

The end check goes in the event dispatch, before `on_message`. It returns false there, so the task ends through the same path as `Closed` and gets the same cancel-and-wait teardown, with the status sender dropped last. Because of that, `on_message` never sees End. I'll note that beside the Kick comment. The header docs also need updating. A test should send end while a play runs and check three things: the play is cancelled, its plan stays in the journal, and status closes only after it has stopped. Messages sent after end should be dropped.